The vCard parser allocates fresh strings and vectors for every N, FN and TEL line it reads, even when a value holds no escapes. On large address books this churn adds up. Parsing should reuse buffers it already owns, so that importing many contacts allocates less.

Today UnescapeVCardText always returns a new std::string. When there is no backslash it copies Value whole. VCardComponents builds a new vector on every call. In the card reader, the N branch calls ComponentText five times and VCardComponents once per line, and the FN and TEL branches unescape into temporaries too, so each line costs several heap allocations. I want overloads that write into storage the caller keeps. UnescapeVCardText(Value, Scratch) returns Value itself when there is no escape, and otherwise Scratch, so a caller assigns only when the returned data pointer is not Scratch's. VCardComponents(Value, AtLeast, Parts) clears Parts and fills it, so its capacity carries over.

The old functions stay and just wrap the new ones, which keeps their results the same. The header needs both new declarations. A test should pin down several things: text with no escape comes back unchanged, escaped text with \n, \; and \, unescapes correctly, and a reused Parts holds nothing from the earlier call and is still padded to AtLeast. It should also check that a 3.0 list component still joins its trimmed items.